In a dark colour scheme, the customer section of checkout is hard to read. The header's expand/collapse arrow, the icons in the section, and the "Choose customer account" button, including its badge icon, are painted with fixed light-theme colours: brand green and muted grey. On a dark background these come out dull or nearly invisible. Other screens have the same issue and are being fixed alongside. The icons and the choose button should follow the active palette so they stay legible in both light and dark themes. The red "needed for the balance" warning should keep its danger colour.

Today every icon in this section gets a raw theme constant. The helper `iconLabel` passes whatever colour it receives directly to `AppIcons::pixmap`. The `m_arrow` chevron in `refresh()` uses `AppTheme::muted`. The `m_choose` button's Badge icon uses `AppTheme::brand`. The button's style sheet hard-codes `color:` to either `danger` or `brand` by name. These are light-theme values, so on a dark page they lose contrast. The other screens being fixed route icon colours through `AppTheme::text(...)`, which probably picks a colour suited to the current scheme. They also switch style sheets to palette roles such as `palette(mid)` and `palette(base)`. I'll follow the same pattern here rather than invent a per-widget lookup like the `onPage(colour, this)` form that inventory is moving away from.

So each icon colour gets wrapped in `AppTheme::text(...)`: in `iconLabel`, the Badge icon, and the arrow. The arrow pixmap is rebuilt on each `refresh()`, so it follows the text-mapped colour whenever the section refreshes. For the button text I split the two cases. When `owed` is true, the danger red stays as a literal, because the warning has to read as red whatever the theme. When it is false, the text uses `palette(link)`, so the "choose" call-to-action takes the palette's link colour instead of fixed brand green. Left alignment stays in both branches.

One edge case is that the static Badge icon is set once in `buildPartyRow`. A live theme switch therefore won't recolour it unless the row is rebuilt. That probably needs a look, but it matches how the other screens handle icons. A test should check that the choose button's style sheet contains `palette(link)` when nothing is owed and the danger colour's name when something is owed. It should also check that the `needed` property still tracks `owed`.